The Bluetooth fault-injection tests are flaky on a loaded machine. When sends are served late, faults such as a fallen link, a refused write, a duplicated reply or an unconfirmed write can end in the right outcome but still miss their time bounds. The bounds should tolerate a busy machine while still catching a job that hangs.

Each FaultCase in kFaults carries an upper bound on how long the job may take, measured on the job's clock. The comment works out the costly cases: a silent or late link spends each of the 4 handshake tries in its receive window, about 6.5 s each, so those get 30000. The other four cases are meant to end quickly. A refused write fails each try at once and gets 1000. A fallen link ends every further exchange at once and gets 5000. ReplyTwice and WriteNotConfirmed get 10000. Those tight numbers assume sends finish promptly. On a busy machine a send is served late and costs its 500 ms, so enough of them push a run past its bound even though the outcome is correct.

I could make sends faster or mock them away, but the point is to exercise the real timing. So I double the fast-case bounds or more: LinkFallsMidExchange to 10000, ReplyTwice and WriteNotConfirmed to 20000, WriteRefused to 5000. Kind and outcome stay the same. Late and Silence stay at 30000 because they are already dominated by the receive windows. I will note in the comment why the fast cases have slack. The sibling link-fault table's LinkFalls bound and the fixture clock speed need the same treatment. The test should still pin that each case ends in its expected outcome within a finite bound.